The constant section's values and the parameterised pipe-flow data are not available as shared tables. Other source files cannot look up which W slot gets which constant, which of the four pieces writes each component's stretch, or a pipe's nominal flow, small flow and frictional drop. We want these exposed as declared tables in the shared header so that the constant sections and piece 4 read the same data.

The header already declares shared tables such as initVarTable, with its count initVarCount, next to a declarations section. The constant section and piece 4 each need their data in one place. I will declare two tables. The first lists the constants per component stretch of W: the component name, the first and last slot of the stretch, the piece from 1 to 4 that writes it, and rows of slot and value. Its length is left to the definition in sections_constants.cpp and exposed as constantStretchCount, because the number of stretches is only known there. The second is a fixed-size pipe table of six entries. For each pipe it holds the names, the Modelica text of the pressure-loss call, the W slots for nominal flow, small flow and nominal frictional drop, and rho, mu and length. Diameter, cross section, roughness and Re_turbulent are the same for every pipe, so they stay out of the rows and are noted in the comment.

The work struct sizes its nominalFlowFactor array by pipeFlowCount, so that constant must stay in this header. sections_constants.cpp and sections_piece4.cpp must define the tables. A test should check four things. Every stretch's rows fall within first..last. Piece lies in 1..4. The table holds exactly pipeFlowCount pipes. Each pipe's slots match its declared names.